On the search screen, typing a name with a straight apostrophe, such as d'almeida, finds nothing, because the stored texts use the typographic apostrophe. Records that older programs saved with a straight apostrophe should also be found. Pressing Enter in the search text should run the search just as "Recherche" does.

Right now SearchFrame::search builds the criterion with EmployeeRules::upperCase only, writes it back into m_text, and emits searchRequested. The screen stores texts with typographic apostrophes, so a typed straight apostrophe never equals a value the screen stored. Only the button starts a search, and Enter in the line edit does nothing. I'll add EmployeeRules::searchCriterion, which applies apostrophes and then upperCase, the same rules the screen uses when it stores. Search calls it, so the field shows the normalised text too. On the matching side, searchMatches also has to accept a stored value with a straight apostrophe whose apostrophes() form equals the criterion. It must still list the record under the key as stored.

For Enter, I connect returnPressed to call search only while m_button is enabled. That way Enter follows the same gating as the button, which textChanged probably controls. The signal comment in the header needs updating. Tests should cover straight and typographic apostrophes, two apostrophes in one text, accents, <RIEN>, and keys. For matching, they should cover a straight-apostrophe record found by both a surname criterion and a key criterion, and case should still matter.